The end-to-end test wires the program through process-wide installers and static part makers. Those pieces hold hidden global state, including the engine, the settings and the call presenter. The test should set things up the same way the real program does now. It should build one service context, hand it down to the delegate, and use main-tab parts that own their engine and store. It should not rely on globals.

Today the test calls EngineAssembly::install() and MainTabsAssembly::install(), then hands the AppDelegate a plain function pointer, &MainTabsParts::makeMainTabs. That maker reaches for CallEngine::current(), the process's UserDefaults and BrevinDAO::sharedInstance() through function-local statics. MainTabsParts is becoming an object instead. It is built from a ServiceContext, an engine from EngineAssembly::make() and a BrevinDAO, and it owns the presenter, the calling Common, the first-start state and the upgrade alerts. The delegate also needs setServiceContext, and per its own comment it runs neither the call-time report nor the log upload without one. So the test has to build the same things main now builds, or it stops exercising those jobs.

I mirror main exactly. ServiceAssembly::processSources() feeds the context, the parts are built with the real engine and the shared DAO, MainTabsAssembly::install(parts) is called, and the delegate gets setServiceContext(context) before didFinishLaunching. I could have given the test a TestServiceContext, as the More-tab test does. But this end-to-end test should go through the program's real wiring, so it uses the process sources.

The maker becomes a lambda capturing parts by reference. Both context and parts are declared before the AppDelegate's block, so they outlive the delegate that uses them. The test still has to show that the demo user binds and the engine registers through the injected engine. It should also still show the VIP page from the configuration on the main tabs.